Several source files no longer match the project's clang-format style. In GuardedChange, the continuation lines of the "continue without a backup?" dialog call are indented too deep. The RestoreAfterUpdate and CompareAfterUpdate signatures wrap earlier than the column limit needs. The history form has similar drift. I want these files reformatted so a format check passes and future diffs show only real edits. Behaviour must not change.

In GuardedChange::Backup, the arguments to dialogs_.message that follow the first line are indented far past the opening parenthesis, so they no longer line up with owner. The definitions of RestoreAfterUpdate and CompareAfterUpdate break after Guard guard even though const ParameterList& catalogue also fits on the first line. The header declaration of RestoreAfterUpdate wraps Log log onto a second line that is not needed. THistoryForm::Build, SerialEditChange, UnitListChange and ShowDifferences wrap their lists and string concatenations in ways clang-format would not pick. This is probably hand edits made after the last formatting pass. I will rerun the formatter over each file rather than fix lines by hand, so the result matches the tool exactly and stays stable.

Every edit is whitespace or a line break only. No tokens, string literals, default answers or argument order change. The Russian message text stays split at the same places, so the text the user sees is identical. The header declaration has to stay in step with the definition; clang-format joins it to one line on its own. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check on these files should report nothing.